Several network test files and the settings dialog source no longer match the project's formatting style. Include blocks are split and ordered by hand: system headers sit in their own group, <thread> comes before <fstream>, and a local test header is out of place. Many lines run past the column limit, including long string literals, assertions and argument lists. A formatting check over the tree therefore reports these files. The goal is for them to match the formatter's output exactly, so the check passes and real edits are not buried under whitespace noise. Behaviour must not change.

In this dialogs test file, the POSIX headers (netinet/in.h, sys/socket.h, unistd.h) sit in their own block between the Qt headers and the standard library headers. The standard headers are also out of alphabetical order, with <thread> ahead of <fstream>. Three assertions run past the column limit. One is the ProcessEventsUntil lambda that waits for the "Server activated and listening at IPAddress: 127.0.0.1 and Port: " line. Another is the ProcessEventsUntil lambda that waits for three log items and "Disconnected.", and the last is the EXPECT_EQ on "Client connection to 127.0.0.1 successfully established." None of this affects the tests. It only makes the formatter report differences.

The fix is simply to run the project's formatter and accept what it produces, rather than reflow lines by hand. Its include grouping puts the POSIX headers in the same angle-bracket block as gtest. It drops the blank lines that split the Qt group from the standard group, and it sorts <thread> after <string>. Long string literals are not shortened. The call wraps before the literal, and in the peer test one Python source string is split into two adjacent literals. C++ concatenates adjacent literals, so the script text it produces is unchanged. The other files need the same pass: the instance protocol test's rfind assertion, the records test's BuildLogonRecord call, the settings dialog's addItems list, the timeTexts array, the ClientMaintenanceDialog constructor signature and the validator regex, and the peer test's includes and RunTool argument lists. I have to make sure every literal's content survives intact, including the regex escapes and the wrapped dbfread line.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass, which confirms the reordered includes carry no hidden dependency. The formatter check should then come back clean for every file touched.